After the input goes silent, the time-weighted level (for example F) never reaches zero; it keeps falling and only gets smaller. It should end in 0, meaning no value, once it has dropped far below anything that can be measured. This keeps readings and the stored state clean after long pauses.

The weighted level decays exponentially once the signal stops, so in floating point it only shrinks step by step toward the smallest representable values. That is what "falling for ever" means: a reading with no meaning that never becomes the "no value" state. I want a floor in the decay path. Once the level drops below -300 dB relative to full scale, it becomes exactly 0. I put the floor there and not at a display or measurement limit because -300 dB is far below any real reading, so normal decays and the existing weighting tests should not change. The other places that read the weighted level, such as the limit check, the maxima and the dB conversion, probably already treat 0 as no value, but I still need to check them.

The test pins the outcome with the fast peak weighting. It plays a tone for one second and then 12 s of silence. The peak read at that point, the largest since the tone stopped, must still be above 0, so the decay really ran. After one more pass of silence, the peak must be exactly 0, so within 12 s the level has ended rather than lingering at a tiny value.